The source files follow no single layout. Some put short loop bodies and function bodies on the same line as their header, others break them onto a new line. Short if statements are also handled differently from file to file. We want one consistent layout across the reader, writer and bitmap code, so that later edits do not bring unrelated reflow noise and reviews stay focused on real changes. Behaviour must not change.

In this file three spots break the layout the other files are moving to. ReadU16 is a one-line function, while ReadU32 just above it already has its body on its own line. The loop in ReadPayload that XORs each payload byte with kPayloadMask keeps its body on the header line. So does the loop in RecordChecksum that accumulates `(i % 255) * bytes[i]`. The target style wants loop bodies and function bodies on their own lines. Short if statements stay joined, like the existing fseek check in FileLength. So I only split those three spots, and I leave the one-line if statements as they are. The same rules apply in the writer, where loops are split and short ifs are joined, and in the bitmap reader. The struct's trailing comments get tighter alignment as well.

This is whitespace only. No tokens change, so the checksum result, the unscrambling, and the zero byte written after the payload all stay the same. I would rather apply the rule everywhere at once than fix files piecemeal. A piecemeal pass would leave mixed styles in place. The existing round-trip tests of encoding and reading records, including the checksum comparison, should pass without any edits. A formatting check would keep the layout from drifting again.